The LED-style displays repaint even when a setter is handed the value they already show. This applies to TVrNum's value and palette and to TVrClock's hours, minutes and seconds, including a value that gets clamped to the one already displayed. Each such call produces a needless paint event. Callers that push the same value many times a second waste redraws and may flicker. Setters should only trigger a repaint when what is displayed actually changes.

The test expectations tell me the setters on TVrNum (setValue, setPalette) and TVrClock (setHours, setMinutes, setSeconds) currently schedule a repaint even when the stored state is unchanged. I still need to read their bodies to confirm whether they call update() unconditionally. The fix I have in mind is an early return: compare the incoming value with the current one and skip the update when they match. For the clock, the comparison has to happen after clamping. The test calls setSeconds(-1) on a clock that shows 0 seconds and expects no paint, so checking the raw argument would still repaint. For the palette, equality depends on TVrPalette being comparable. If it lacks an operator==, I will probably add one that compares both colours.

I prefer guarding each setter over coalescing in the paint path or diffing a rendered image. The check costs almost nothing, it lives where the state changes, and it matches what a caller expects. Any other setters on these widgets that share the same pattern deserve the same look.

The test installs an event filter that counts QEvent::Paint on each widget. It shows the host, waits for the first paints to settle, and resets the counters. It then issues the same-value calls, including the clamped seconds and reassigning num's own Palette(), waits, and expects zero paints. Last, it changes num to 8 and the minutes to 4, and uses QTRY_VERIFY to confirm both widgets still repaint. That way the guard cannot pass just by suppressing every update.